Listing the agenda for a folder holding many group files is slow, because each ".agx" file is read, parsed and prepared one at a time on a single thread. The files should be read in parallel on the available cores. The output, error reports included, must stay exactly as it is when the same files are named one by one.

Today createAlarmGroupFromFile does everything for an ".agx" file in one go. It reads the file, streams the alarms out of the parser through readAlarm, keeps the other children in a root node, and then uses the ModelContext: readSettings, the optional synchronize, and working out the path against ctx.alarmGroupFolder. The context is shared and is probably not safe to touch from several threads. So I split the work at that point. A static readGroupFile touches nothing shared and hands back the group, plus the root without its alarms as the rest. It leaves the group null when the file is unreadable or not well formed, so that case still loads nothing. finishGroupFile then does the context steps on the calling thread, in file order. createAlarmGroupFromFile should produce the same result as calling the two in a row.

In the agenda loader, a pool with at most one thread per core pulls file indices from an atomic counter. Each thread reads its files and also warms each active alarm's first answer. An AdvancedDateError there is swallowed, so it is reported later when the listing asks. The first other exception is rethrown after the threads join. If a thread cannot be created, the threads already running do the rest of the work. The test compares loading the folder against naming the same files one by one, with a bad alarm, an inactive alarm and a truncated file included.